The test helpers can run the built tool (or any body) in a child process only as one blocking call that forks, waits and collects the output. Because of this, a test cannot keep a run in flight while it does something else, such as starting a second run at the same time or acting on the directory while the tool works. I want the helpers to allow starting a child and collecting its result later. Existing callers must keep working unchanged.

Right now run_child flushes stdio, forks, and in the child redirects the streams into .stdout and .stderr in the scratch directory, runs body and exits 0. The parent goes on to waitpid, turns the status into an exit code (128 plus the signal number when the child was killed), and reads the captured files. run_tool builds argv from KIV_PARSE_BIN_EXE and the args, then passes run_child a lambda that calls execv and falls back to _exit(127). Because forking and waiting happen in one function, no caller can hold a pid and act in between. I'll split it at the waitpid. start_child does everything up to the fork and returns the pid. wait_child does the wait and collection for that pid, using the same dir and one_stream so it reads the right files. run_child then becomes wait_child(start_child(...)), so its callers see the same behaviour.

The exec part also has to be usable inside a body that a test hands to start_child, so I'll move it into its own exec_tool and declare it [[noreturn]] in the header, since it either replaces the process or ends with _exit(127). run_tool then wraps exec_tool. The header needs sys/types.h for pid_t. Both new functions default one_stream to false, like the others, but a caller must give wait_child the same value it gave start_child, or the split output files will be read wrongly. A test should start the tool, wait on it later, and check that the status and output match what run_tool gives for the same args.